When several glows overlap, the first glow pass is expected to keep the brightest value and not add the values together. Today the test only checks that the Blend_Max program is selected. A regression in the blend state would pass unnoticed and could silently produce blown-out glows.

In TheGlowIsScreenedWhenAdditiveAndMixedOtherwise the test records three draws. It checks that the first draw uses the "Blend_Max pass 0" program of effect 97, and it checks the technique program on the second draw. What it never checks is the actual blend operation the device sees for that first draw. The technique name only suggests max blending, so if the effect or the state setup changed the blend op, overlapping glows would sum. The test would still be green.

I want to pin the observable behaviour, so I assert on the recorded state of draws[0]: its RS_BLENDOP render state value must equal BLENDOP_MAX. I could parse or trust the technique name instead, but the render state is what actually governs the result. That makes it a better target. The implementation probably already sets this through the effect. If it doesn't, the state setup for that pass needs a look so that the recorded state carries it. A short comment will explain the intent.